The headless `--read` can print a reading only as JSON or CSV. Users want the reading as a DEX/EVA-DTS audit file straight from the command line, the same file the export produces, without opening the window. With `--no-journal` it should count as the only reading. Otherwise it should count as the journal's latest reading of that controller.

Today `--read` parses `--format` into a single `csv` flag and refuses anything but json or csv. I am turning that into a three-way format with a dex choice, and updating the help text and the refusal message to match. The dex output must not get a second writer. It has to come from the writer the export already uses. With a journal, that writer works from the journal the reading was just recorded in, so the figures since initialisation are right. With `--no-journal`, it works from a journal holding this reading alone, probably kept in a temporary directory. This is also why recording the reading in the journal needs to be a small reusable step.

The test runs `--read` against the emulator twice, once with `--no-journal` and once after the earlier read has already been journalled. It checks that standard output starts with "DXS*" and carries the expected PA1 and PA2 lines. The EA3 reading count must be 1 for the lone reading and 2 for the journalled one. The existing check that nothing is written to the controller must still hold after these extra reads. An edge case to handle is a reading with no count to give, where the audit file comes out empty.